The platform sources follow no single layout. Function bodies open their braces on a separate line, tiny functions sit on one line, long calls run past the width the rest of the code keeps to, and access specifiers sit flush with the class. Whenever someone runs the formatter, unrelated lines get reshaped, which makes reviews noisy and history harder to read. I want the Windows, Linux and shared dialog sources laid out in one consistent style, applied across the board, with no change in behaviour, so that later work only touches the lines it means to.

Right now the Windows platform file, its Linux counterpart, the Win32 helpers and the Qt dialog helpers mix two habits. Free and member function definitions such as `shellPath`, `trayIconFrom`, `WindowsPlatform::exitProcess` and `LinuxPlatform::instanceLockPath` put the opening brace on its own line. One-line bodies like `handleOf`, `wide`, `today` and `makeNativePlatform` are packed onto the signature line. `setWindowLayer` has an `if` and `else if` each with its statement on the same line. The registry return in `registryValue` and the Linux `shellExecute` scheme test are longer than the narrower column limit I am settling on. `ScopedHandle` has `public:` and `private:` at column zero. None of this is wrong, but it is not what the formatter settings now ask for, so every touch produces churn.

The cause is a style decision rather than a defect. I am settling on attached braces for functions, function bodies always on their own lines outside class definitions, a somewhat narrower column limit, access specifiers indented two spaces inside a class, and single-line `if` only when there is no `else`. The formatter settings probably need adjusting to match, and I still need to look at whether they already say this or need editing alongside.

I could hand-edit just the files I am about to work on, but that leaves the tree half-converted and defers the same noise to the next person. Running the formatter over every affected source at once, and changing nothing else, keeps this self-contained. A reviewer can then confirm it is layout only, and later behavioural changes land on a stable base. I also do not want to mix logic edits into it, even small cleanups I notice, because that would defeat the point of a purely mechanical pass.

A few cases deserve a look after the run. Short accessors inside a class body, like `ScopedHandle::valid` and `get`, should stay on one line, while out-of-class one-liners expand. The template `fieldText` keeps its `template <...>` on the same line as the signature. A range `for` whose body no longer fits, as in `topLevelWindowTitles`, moves the body to the next line without gaining braces. The `if`/`else if` in `setWindowLayer` splits so each branch sits on its own line. Wrapped calls such as `win32::shellExecute`, `QProcess::startDetached` and the ternary ending the Linux `shellExecute` break after the assignment or before the colon. I should check that they read sensibly rather than accept whatever comes out. Comments above functions must stay attached to the right definitions.

The other files in the same layer get the same treatment: the Linux platform source, the Win32 helper file with the GBK conversion and tray window code, and the Qt dialogs helper. Probably the headers and any remaining sources in the project need the same pass too. I will go through the rest of the tree rather than assume these are the only ones.

Since the meaning must not change, the check is that the program builds on both Windows and Linux with identical behaviour. The existing tests should pass unchanged. The formatter's check mode should report nothing left to reformat in these files. It would be worth wiring that check into the build or CI so the style holds, with a token-level comparison where practical to show nothing but whitespace and line breaks moved.